Two road tests, the one about registration info and the one about a resent waybill, each carry their own private copy of a helper. The helper reads a supplier's document from the incoming fixtures folder and readdresses it to our FSRAR id. The copies are identical, so any change to the fixture location or to the placeholder id has to be made twice, and new tests will be tempted to add a third copy. The fixture-loading and readdressing logic should live in one shared place that every road test uses.

In this file, ToUs reads a file from SourceDir()/tests/incoming/fixtures. It then swaps every occurrence of the placeholder "010000000001" for qortest::kOurFsrarId and returns the text. The RegInfoRoad test calls it twice, for WayBill_v4.xml and Form2RegInfo_v4.xml. The resend road test has the same function word for word, and the document builder tests had the same problem with their Expected, Built and BuilderError copies. Duplication across test files is the real issue here. Nothing is wrong with how the helper behaves.

I'll move the function into a shared test-support header. I'll name it IncomingFixtureToUs and put it in the qortest namespace, next to ReadFile and kOurFsrarId. The name needs to say more than ToUs did, because it will no longer sit inside one file's anonymous namespace. I considered a using-declaration so the call sites could keep saying ToUs, but that would hide where the helper comes from. Spelling out qortest::IncomingFixtureToUs at each call site is clearer. The behaviour has to stay exactly the same: same directory, every occurrence replaced, and the same 12-character replacement length. That length matches the placeholder's length, so the loop ends once no occurrence is left.

The local ToUs goes away in both road test files, and each file includes the new header. The other helpers in this file, TextIn and the anonymous namespace, stay as they are. The new header needs an implementation file, and that file probably has to be added to the test target's build; I still need to check that. No new test is needed. The existing road tests already show that the readdressed fixtures still reach the UTM emulator and get processed.